Folders of photos are listed in two places by two separate rules: the command-line options and demo slideshow use one, and folder import on the slides page uses another. The two could disagree on which files count and in what order. Every place that takes a folder should list it the same way, so that folders dropped from the file manager can follow the folder-import rule too.

Right now demoJob calls picturesIn, which lives beside the option parser. It lists QDir::Files sorted by name ignoring case and keeps only the entries that pass isPhotoFile. The slides page has its own local picturesInFolder, which lists with photoNamePatterns as name filters, also by name ignoring case, and carries a comment about camera names like "IMG_0001.JPG". These are two routines for one job. I want a single one in photoformats, next to photoNamePatterns and isPhotoFile, where the slides page, the option parser and this demo code can all reach it. I'll keep the folder-import version, since drops from the file manager are meant to list folders the same way folder import does.

So I move picturesInFolder into photoformats and add the QDir include there. I drop picturesIn and switch the parser and demoJob to the shared function, with this file including core/photoformats.h. Any declaration of picturesIn in a header, and any other callers, still need a look. The demo's fallback to the "generated" folder when it finds fewer than 12 photos stays as it is. A test should pin down that upper-case suffixes are found, that the order is by name ignoring case, and that a command-line folder yields the same list as folder import.